Two helpers that judge how float rounding affects a biquad section, RelativeChange and LeastOnCircle, each work out on their own where a complex pair's magnitude on the unit circle is least and how small it is there. The test for whether that point lies on the circle and the formula for its magnitude are copied in both places, so a fix to one can silently leave the other behind. I want one definition that both use, with identical results. The comments describing the rounding check should also match what it now measures and the 0.12 tolerance.

Today RelativeChange compares the rounded quadratic 1 + q1 z^-1 + q2 z^-2 against the design 1 + p1 z^-1 + p2 z^-2 at three places. It looks at z = 1 and z = -1. When the design's roots are a complex pair, it also looks at the angle where |P| on the circle is least. LeastOnCircle takes the minimum of |1 + p1 + p2|, |1 − p1 + p2| and that same interior minimum. Both compute disc = 4 p2 − p1², test disc > 0 and (1 + p2)|p1| ≤ 4 p2, and compute the magnitude as sqrt(disc) / (2 sqrt(p2)) · |1 − p2|. RelativeChange also takes the angle as the acos of −p1(1 + p2)/(4 p2). The condition and the formula are written out twice, token for token.

Nothing is wrong numerically yet. The risk is that these two must always agree on where the least magnitude is. LeastOnCircle probably feeds the floor or the noise estimate, and RelativeChange does the tolerance check. If one gets a tweak, say a tolerance on the vertex condition, and the other does not, the two parts of FloatKeepsDesign would quietly measure different points. So I am pulling the vertex into one small function. It returns whether the vertex is on the circle, its angle w, and |P| there. Both callers will use it.

I could have had RelativeChange call LeastOnCircle. But RelativeChange needs the angle as well as the magnitude, and it needs to know whether the interior point exists at all. A bare minimum value cannot tell it that. A struct carrying onCircle, w and magnitude gives each caller exactly what it uses. LeastOnCircle then becomes a fmin over the two endpoints and, when present, the vertex magnitude. I am placing LeastOnCircle ahead of RelativeChange next to the new helper; the order does not matter to the compiler.

I need to keep the edge-case behaviour. I will write the guard as a negation, !(disc > 0 && ...), returning "not on circle" early. A NaN coefficient then still falls to the no-vertex side, as the old positive if did. Inside the guard, disc > 0 forces p2 > p1²/4 ≥ 0, so sqrt(p2) and the division by 4 p2 stay well defined. The second clause bounds the acos argument to [−1, 1]. When the vertex is off the circle the struct carries zeros for w and magnitude. Those values must never be read, and both callers gate on onCircle, so that holds. A pole pair on the circle (p2 = 1) gives magnitude 0. That was true before too, and RelativeChange still divides by fmax(magnitude, floor).

Elsewhere, the header comments for kSectionRoundingTolerance, kSectionFloor and FloatKeepsDesign are stale. They still describe 0.01 and a bound "at every frequency". The constant is 0.12, about 1 dB, and the check only covers z = 1, z = −1 and the least-magnitude point. The comments also don't mention the noise tolerance. I'll reword them so the floor applies to the numerator's change and the documented check is the one the code makes. No call sites change, since these functions sit in an anonymous namespace.

A test should pin down that results do not move. For a spread of (p1, p2) pairs, RelativeChange and LeastOnCircle should return the same values as before. The pairs should include real roots, a complex pair whose vertex falls off the circle, one with the vertex on it, p1 = 0 (vertex at w = π/2), and p2 = 1 where the floor takes over. It should also check a NaN input still reports no vertex and does not produce an acos domain error path.